The mailbox handshake test in the box's mailbox tests does not use vb-web's real writer. It copies the text in and sets the flag by hand, imitating that writer, and it only ever sends one short command. If vb-web's writer changed the order of its writes, this test would still pass. The handshake should be checked where vb-web's queue is tested, against vb-web's actual writer and the box's actual reader. It should include a command long enough to nearly fill the area, so a command that is only partly copied would be caught.

Today the handshake test in this file builds its own writer. It waits for the flag byte to go back to 0, uses memcpy to write everything after the first byte, then stores the first byte with release order. A second thread meanwhile calls TakeMailboxCommand over and over. The writer later tries to withdraw the command with a compare_exchange that puts the flag back to 0, and counts the command as taken when that exchange fails. The test checks three things: the number of runs equals the number taken, no text is torn, and at least one command is taken. The weakness is that it proves the reader works with a writer that exists only inside this test. The real writer lives in vb-web's mailbox queue, and nothing here ties the two together. The only text is the short "{\"cmd\":\"x\"}", so a reader that copied only part of a longer text would probably go unnoticed.

Vb-web's mailbox tests already set up an area emptied the way the box's mailbox thread empties it. I plan to move the concurrency check there and have it include clients/mailbox.h so it can call TakeMailboxCommand. The writer side will use PutMailboxCommand and MailboxEmpty from vb-web's queue. It will alternate a short command with one built from 495 'x' characters, which comes close to the 512-byte area. In the same file I also want the single-threaded first-byte test to prove that the rest of the text is already in place when the first byte is written.

With the test gone, this file no longer needs <atomic> or <thread>, so I remove both includes. I keep <cstring> and <string>, since the fixture tests probably still use them; that is worth a quick check. The new test must still pin down that no withdrawn command ever runs, that every taken command runs exactly once and whole, and that the box does take at least one.